Several tests restate fixed tables one entry at a time: status texts, display states, copy-style labels, format defaults, value names and nominal column widths. They break on every wording or layout tweak while adding little protection. Trim them so they check behaviour and edge cases, not copies of literals.

In the trade monitor row test, StatusTextsByDisplayState currently asserts the exact banner for display states 4 to 7, such as "-- TRADING --" for 4 and "-- NOLINE --" for 7, plus the "@ 11:05" form for state 3. These assertions only mirror a lookup table. The remaining part of the test, which builds a BidTrade line and sets m_bid.m_attribute, exercises real behaviour, and that is where the coverage should stay. I'll keep one literal case: state 0 with an empty time gives "@ ". That is an edge worth pinning, because the "@ " prefix still appears when there is no trade time yet, and I'll add a comment saying so.

The same cleanup applies elsewhere. ClipboardFormats keeps only the ValidCopyStyle fallback checks, renamed to say what they test. The PageFormat tests lean on the CPageFormat{} equality and the stored name order. ColumnWidths keeps only the zero-width cases for kinds outside the table: COL_NOTHING, -1 and 32. The standalone reorder test folds into PageIsRecomputedFromTheListAndSaved.